The solver's position score rescans every card in every column each time a position is evaluated. It does this to count the cards buried on the cards the foundations need next and the cards not lying in sequence on the card below. Scoring runs on every node of the search, so this cost adds up. I want these counts to be cheap to read and to give exactly the same values as a full recount.

Today `Score` loops over all columns and cards. It adds `length - 1 - i` for every card `FoundationTakes` accepts and counts each card that does not `Fits` the card beneath it. I will keep both figures up to date inside `Push` and `Pop`, since every column change goes through them. I record each card's column and depth in one byte and keep a per-column count of breaks. The break check on `Pop` reads the card below before it changes, and depth 0 never counts. A card that leaves a column goes back to the "nowhere" marker, so a card in a cell or on a foundation reports zero cards above it. `Score` then looks only at the four next-needed cards, which I build with `Make(suit, Foundation(suit))` and skip when the suit is complete. I believe this matches the old `FoundationTakes` rule, but I still need to check that.

The run move in `Play` currently pushes copies onto the target and then pops the source. With place tracking, those pops would wipe the places the pushes just wrote. So I pop the run into a local array first and then push it bottom first. One limit to keep in mind is that column 7 at depth 31 would encode to the marker value, so columns must stay shorter than that. The test should check, over many random walks, that both counts match a fresh recount for every card.